The forward and inverse 8×8 DCT routines each carry their own copy of the two-pass separable transform: a pass over the rows into a scratch buffer, then a pass down the columns. Apart from the direction and the loop variable names, the two copies are the same, so a fix or change to the pass order would have to be made twice and could drift between them. I want the 2-D block transform written once and shared by both directions, with results unchanged.

Today inverseDct dequantises the coefficients into f. It then runs transform8<Direction::Inverse> over each of the 8 rows into a local rows buffer with stride 1, and then over each of the 8 columns of that buffer with stride 8 into samples. forwardDct does the same with Direction::Forward on the level-shifted block, writing into s. The two differ only in the direction template argument, the buffer names (f/samples against shifted/s), and the index names (v/x against y/u) in the loop comments. That duplication is the whole problem. Nothing is numerically wrong.

I'll add a small template, transform8x8<Direction>, in the anonymous namespace next to transform8. It takes a contiguous 64-element input and a contiguous 64-element output, keeps the rows scratch buffer internal, and does rows first and then columns. Both public functions then call it in one line. I'm keeping the direction as a template parameter rather than a runtime argument because transform8 is already templated on it. I also considered passing input and output strides to the new helper. I decided against it: both callers already copy into a contiguous 8×8 array before transforming and read a contiguous array back afterwards, so the stride handling around the user's buffers stays in the callers. Input and output never alias, since f/shifted and samples/s are distinct arrays, so the shared scratch buffer is fine.

The order of operations is the same as today, so floating-point results should be bit-identical. A test should pin that down. A forwardDct-then-inverseDct round trip on a few blocks, with known coefficient output for a constant block and a simple gradient, would catch any accidental swap of the row and column strides.